Every batch run builds its own conversion pool and joins its threads at the end. The command-line tool converts a tree of folders one run per folder, so a tree of small folders spends more on starting, waking and joining threads than on converting. One pool should serve every run of a command. That only works if a run that was stopped leaves nothing behind. Its files already in flight must finish before it returns, and the next run must count its files from the start, convert all of them and report its own results.

Today RunBatchConversion takes a job count, sizes a TConversionPool to at most one worker per file, and destroys the pool when the run ends. The sharing itself belongs in RunBatchConversion and the tool's main, which creates one pool sized for the total file count and passes it to each folder's run. In this test file I pin down what the pool owes a caller that keeps it across batches. A shared pool risks a stop that carries into the next batch, stale per-index outcomes, and files from the old batch still being written after the reset returns.

The test submits six files to a two-worker pool with held conversions and waits until two have started. It then stops the pool. A thread releases the held files about 50 ms later, so Reset is already waiting on them when they go on. When Reset returns, only tasks 0 and 1 should have started, and only p0.JPG and p1.JPG should exist in the first folder. That shows Reset waits for files in flight and that queued files never start after a stop.

The second batch goes to a separate folder. Task 0 deliberately points at a truncated bmp ("BM" and a zero byte) so that it fails. If the outcome left at index 0 by the first batch were reused, the test would read Converted there instead of Failed. Indices 1 through 4 must be Converted with valid JPEGs, and p0.JPG must not appear in the new folder. Finally, StartedWorkers must still be 2, which shows the same threads serve both batches rather than a fresh set being started. I sort the started indices before comparing them, since the two workers may pick up files in either order. The run-level test with a view covers the same guarantees one layer up, through progress counts and log lines.